Pages that the generator writes refer to pictures: background images named in the shop settings, and category pictures. Those picture files are never brought into the upload folders beside the pages, so a published shop can show broken images unless someone copies them by hand. A run should copy every picture that its pages name from the list's image files into the folder where each page expects it. A reseller page that points one folder up should get its picture in the upload folder itself. When a picture cannot be copied, the run should warn which setting or category named it.

Today GenerationContext only writes the text of pages, through OutputFile. After writeInBackground() it also hands each file to a shared FileWriteQueue. That queue swaps the files in by way of spare copies in the list's ".zt-tmp" folder. writeInBackground builds that folder path inline from m_data.paths().native(currentListDir()), adding a slash when needed. Nothing records which pictures a page uses, so nothing copies them. The render code, writePricePageTop for example, does not even use its side argument.

The plan is for the context to collect picture references as pages are written and to copy them once at the end. I'm keeping the collection in a ShopPictures object held by shared_ptr, for the same reason m_queue is shared: contexts that write pages side by side join through writeInBackgroundWith, so they should also share one picture set. Then each picture is copied once and warned about once. usePicture works out the target folder from the current output path, the page's own folder ending in '/'. With folderAbove it uses uploadDir() instead, for a reseller page that names "../". It also passes a label made of the page path relative to the upload folder and what referred to it, so a warning can say where the picture was wanted. Blank names are ignored after trimming. usePictureSetting reads the side's setting and expands "{S}" in the key to "N" for retail and "R" otherwise, so the warning names the real key. copyPictures returns nothing when no queue exists, so the copies only happen in background runs, where the queue owns the writing.

The run's finishing code now needs the queue's tally and the spare folder for the manifest cleanup. So I'm exposing writeTally() and spareDir(), and moving the list-folder path into ShopPaths::listDir() and imageDir(). writeInBackground then uses the same spareDir() the manifest gets, and the two cannot drift apart. The header needs FileWriteQueue.h included, now that Tally is returned by value. The price page top records the category background setting and the category picture. It uses the frame's picture prefix to decide folderAbove.

Tests should cover several cases. A retail page and a reseller page sharing one picture yield one copy in each correct folder. folderAbove puts the copy in the upload folder. A missing image file produces a warning naming the expanded setting key or the category. A blank setting adds nothing. A second context joined by writeInBackgroundWith contributes to the same set.